In a monospaced or character-cell font, the glyph editor shows each glyph's own device width and lets the user change it. Save writes the font's common width for every glyph anyway, so the edit is silently lost. The editor should show that common width and not allow it to be edited.

Today SetGlyph takes only the glyph, the font box and bpp. The Device Width field shows glyph->dwidth, and ApplyToGlyph writes whatever number was typed back to the glyph. For a font whose glyphs all get one width on Save, that edit goes nowhere and the field misleads. I'll add a commonWidth parameter with a default of -1, meaning a proportional font, so existing callers keep their current behaviour. The dialog stores it in commonWidth_. When it is 0 or more, the field shows it, becomes read-only and gets a tooltip explaining why, and ApplyToGlyph skips the width. Making the field read-only seems better than letting the user type and then rejecting the value.

The view's setGlyph hook will pass the whole font, so the app can compute the value with bdf_common_dwidth. While I'm here, a typed width that hasn't been applied shouldn't be overwritten when a shift or zoom rebuilds the fields. I'll check isModified before refilling the field, and after OK I'll clear the modified flag and redraw the fields. Tests should cover three things: the common width shows and is read-only; typing into it changes nothing and raises no change notice; and a later proportional SetGlyph makes the field editable again and clears the tooltip.